When `ports` looks at a serial port this user is not allowed to open, it seems to report it like an empty port. The listing only knows 'board', 'busy' and '-'. Someone missing the group a USB board needs cannot tell a permission problem from a missing board. `ports` should report such a port as 'denied' and say what group is needed.

The `ports` help footer describes three per-port states: 'board' when the programmer answers, 'busy' when another program holds the port, and '-' otherwise. A port the user may not open probably lands in '-', which points the user at cabling instead of their groups. I'm adding a 'denied' state and documenting it in the footer with the same wording the board rules give, "a USB board needs the group dialout". The board rules now keep the board name and port group apart and build that sentence in `portPermission(kind)`, so the message and the group stay in one place. The footer is static text, so it still spells the group out. The probing and the JSON output for `ports` still need a look so that a permission failure actually comes back as 'denied'.

Separately, the transfer commands are getting a `--json` flag bound to `BoardOptions::json`. The local `Options` struct here, which adds its own `json` on top of `BoardOptions`, would hide that member and leave two flags that disagree. So `ports` uses `BoardOptions` directly. Tests should check that an unopenable port prints 'denied', that `--json` reports the same state, and that a port that is only denied still exits 1, since the board answers nowhere.